The application has a language menu and keeps its languages under a registry key, but choosing a language does nothing useful. The main window's title, panel labels, menu captions, status line and message-box caption are fixed when the window is built. Many texts are also hard-coded in German through tr() calls at construction, and the display window's labels and instrument captions are set the same way. Picking another language at runtime should re-text the main window, and the other windows and printouts, at once, with no restart.

Right now the TFMain constructor computes the title once with Titel(z), hands it to setWindowTitle and to m_lauf.Dialoge.SetzeTitel, and calls KompUtils::BildeRefText(z). baueFenster creates ProductName, Version, Comments, Copyright and LadeLabel with fixed tr() strings, and baueMenue passes each item's text straight into addAction. Nothing ever sets these texts again, so the SpracheMenu has no way to take effect. The registry key lives as a char array on TFMain, but the new language object on TLauf, TSprache, needs the same key. So I make TFMain::SprachSchluessel point at TSprache::Schluessel, and the path is then defined in one place.

I collect every text assignment into one SetzeTexte() method. The constructor calls it once in place of the title, caption and reference-text lines, and changeEvent calls it again on a language change. Widgets and actions are built empty. To make that possible I keep pointers to each top-level menu (EndeMenu, SetupMenu, MessungMenu, DatenMenu, InfoMenu), because a QMenu title can't be set later without a handle. SpracheWaehlen(kuerzel) serves the menu entries and passes the choice to the language object. Relying on changeEvent lets every window react on its own instead of the main window pushing texts to each one. TFAnzeige gets the same treatment: its labels and instrument captions move out of construction.

One catch is the central widget's fixed size. It used to come from sizeHint at build time, but with empty labels that hint would be wrong, and a longer language would clip the text. So I keep the widget as m_zentrale and size it after the texts are set, which is probably the job of SetzeTexte. Tests should check that after a language switch the window title, the menu titles and the Dialoge caption all match the new language. They should also check that the panel is not cut off.